In the standard edition, menu slot 21 shows no page at startup. It should be backed by the position-flow setup page. That setup must be built when the program starts, and its CDO data must load cleanly, so the window list is complete and the page works once opened.

The startup test already checks the polled window list of the standard edition. Slot 26 is ZELNset, slot 22 is ErrorHistory, and slot 20 is null because Homing2 has its own window. The test says nothing about slot 21. The position-flow setup has a model, probably in setup/pos_flow_model.h, with a page and a transfer that loads a CDO. That model needs to exist on program().setup at startup and be registered at index 21. I would rather store it as an optional, or a pointer, in setup.pos_flow than add a plain page entry. That way its transfer state stays with its page, and the test can see whether it was built.

The program construction code needs to build pos_flow and register its page with the polling table, and this still needs a look. The test should first assert that pos_flow exists, so a missing model fails cleanly and is not dereferenced. It should then check that polled.at(21) is the address of pos_flow->page itself, not a copy. Finally it should check that transfer.cdo().cdo_load_failed is false, so a broken CDO resource shows up at startup.